When a stream member of an archive declares a larger size than the bytes it actually holds, extraction currently rejects it with ERAR_BAD_DATA, even when its checksum matches the bytes present. It should be delivered like any other member whose checksum fits its data.

Today the test ChecksumsAndDeclaredSizesHold expects the "a:long" stream, whose declared size exceeds its contents, to come back with ERAR_BAD_DATA, the same as "a:crc", whose checksum is wrong. So the current code treats a short stream as corrupt regardless of its checksum. Ordinary members, per the intended rule, are judged by whether the checksum fits the bytes actually present. Streams should follow that rule rather than a stricter declared-size check of their own. The natural fix is to have stream extraction reuse the same checksum-over-available-bytes verification that regular members use, not to add a separate size exception for streams.

The test should pin that "a:long" now returns 0 with data "only ten b". It should also pin that "a:crc" still fails with ERAR_BAD_DATA, so a checksum mismatch keeps being caught. The neighbouring "a" and "z" entries must stay unaffected, with "z" still yielding "Z". I still need to check where the stream path enforces the declared size and remove that strict comparison there.